Many clients can post log uploads to the release server at the same time. Each body can be up to kMaxUploadBody bytes, and each is held in memory while it is received and stored, so total memory grows with every concurrent upload and has no ceiling. I want a configurable cap on the upload bytes held at once. Uploads beyond the cap should get a "try again later" reply, so that a burst of posts cannot exhaust the server's memory.

Today the upload handler reads the body into a string and refuses it only when that one body passes kMaxUploadBody. Other limits cover the per-network rate, the content type and missing fields. Nothing limits the sum of bodies across workers. With kReleaseServerThreads workers each holding up to kMaxUploadBody, peak memory is roughly their product. The form parser and the storage backends also make extra copies of the log on top of that. I'll keep one atomic counter of bytes in flight on the handlers and a small RAII reservation per request. The reader callback adds each chunk before appending it. If the total would pass `upload_bytes_in_flight`, it backs that chunk out, stops reading, and the request answers 503 with Retry-After and Connection: close. The destructor returns the reservation once the handler is done, including parsing and storing. Counting per chunk handles chunked bodies, whose length isn't known in advance. Reserving the announced length up front would not. The default goes in the options header next to the other defaults.

Since the counter also covers parsing and storing, the copies made there matter. I'll probably make form decoding work on ranges of the body and have sqlite and postgres bind the text in place. A test should set a small budget and check that sequential uploads under it all succeed, which shows the budget is given back. It should also check that a single body larger than the budget gets 503 with the error reply and is not stored.